Loading, saving and applying patch files can take a while on a big list, but the only feedback is a status-text callback, and nothing can be stopped once it starts. Users should be able to cancel any of the three runs between entries. A cancelled run must change nothing: the list stays as it was after a stopped load, the old file stays whole with no stray file beside it after a stopped save, and the map is untouched after a stopped apply. Each case should report a clear "was stopped" message. Map loading and saving should behave the same way.

Today the patch code reports progress through `ItemProgress`, a `std::function<void(int, const std::string&)>`. `writePatchFile` calls it after each entry with "Saving ... i/n-1", `applyPatch` calls it per entry, and `readPatchEntries`/`readPatchFile` report nothing. The callback returns nothing, so the caller cannot ask a run to stop. The bare-map and document paths share one template, `applyEntries`, which writes each cell as it goes. For a document, a failing entry throws `PatchEntryError` out of `applyPatch`, and the entries before it are already in place.

I want all three runs to take the project's `Progress&`, defaulting to `noProgress()`, and to report through `reportStep` with their own stop message. A stop then throws `OperationStopped`. This is the same mechanism map image loading and saving use, so a single dialog can drive all of them. I could instead let the callback return a bool, but every layer would have to check it, and patch runs would still differ from the map runs. A shared `entryText(what, i, last)` helper builds the "Loading"/"Saving" captions in the existing i/n-1 form.

Saving is the easy case. `writeFileAtomically` already drops its temporary file when an exception passes through the writer lambda, so throwing from `reportStep` inside that lambda leaves the old file intact. Applying to a document is the hard case. If I stopped halfway through writing cells into the document, the document would be left partly edited, which breaks "no entry was applied." So I split the work. `planPatch` reads and checks every entry against the map's variant (its geometry) and collects the cell writes, the `PatchResult` and any entry error into a `PatchPlan`, all without touching the document. `writePatchPlan` then writes that plan in one change and one undo step. A stop can only happen during planning, so the document never sees it. The shared loop becomes `forEachPatchEntry(geometry, file, progress, take)`. It still checks all of an entry's values before `take` hears of it, and it still counts off-map cells instead of taking them.

The entry-error behaviour has to stay the same. A plan that carries an error still holds the entries before the bad one, and writing it applies those entries as one change. The document test should check this: the plan for "[0] X=1 Y=2 Z=7, [1] X=oops" reports an error, and after `writePatchPlan` a second change is heard with bounds (1,2,1,2) and cell (1,2) has altitude 7. The first part of that test now plans and writes explicitly and reads `plan.result`. It still expects two applied entries, one change with a count of two, and one undo step.

In the tests, `RecordedProgress` replaces the ad-hoc lambdas. The `apply` helper copies its steps into the existing (int, caption) pairs so the older assertions keep working. The save-captions test reads `captions()` instead of a hand-collected vector. I should also check every other caller of `ItemProgress`, which no longer exists, and of the document form of `applyPatch`. They probably sit in the UI and must move to planning plus writing.

One new test should pin down the stops for the patch runs. A save stopped at its second step has recorded two steps, leaves the file byte-identical, and leaves one entry in the directory. A load of five entries stopped at its third step shows the captions "Loading ... 0/4", "1/4" and "2/4". Planning stopped at its first step throws with `kPatchApplyStoppedMessage`. A similar test on the map image should cover a stopped load and a stopped save: the save leaves the old bytes and no extra file.